While the trend plot follows the newest reading, the whole plot moves one column with every new reading. Each reading forces a full repaint of the plot and its time labels. This is costly and jittery. The plot should advance in occasional larger jumps and otherwise just draw the new column.

Right now TrendPlot::currentView ends the span at the column that holds the newest reading. So every reading that starts a new column shifts v.first. readingAdded then sees moved and repaints the plot rect together with the labels. The fix is to round the end up to one column short of a multiple of a step when endMs_ is unset, meaning the plot is following. The step is count/40, with at least one column. When the plot does shift, I scroll what is already on screen inside the frame instead of repainting all of it. I also keep dataEnd_ so drawing resumes at the last column drawn, not at the view's old end. The time axis image stays opaque and is reused between redraws.

A pinned endMs_ must keep the exact end it has now. The window test that checks "to" against newest() should now allow a lead of up to span/40, on top of the existing span/100 tolerance. It should still require that "to" is greater than newest and that the span stays whole.